When two plugin libraries built with the COM server macro are loaded and both export the same entry points, registering or unregistering the second one can resolve to the first library's file. Each library must register and unregister its own file path.

Right now the macro passes the address of DllRegisterServer or DllUnregisterServer as the anchor. libraryOf hands that anchor to dladdr, and dladdr's dli_fname decides which QFileInfo is checked and used. These entry points are extern "C" with default visibility. If another library exporting the same names was loaded first, taking their address can probably bind to that earlier definition through symbol interposition. dladdr then names the wrong library. The fix is to anchor on something nobody else can export. kComClasses sits in an anonymous namespace, so it has internal linkage and always refers to this library's own data.

The pointer now goes to data, so the anchor becomes const void *. That covers the declarations, the ServerRegister and ServerUnregister definitions, and libraryOf. dladdr accepts const void *, so nothing else needs to change. The null check and the exists check stay as they are. A test should load two libraries that export the same entry points. It should call the second library's DllRegisterServer and confirm it registers its own path.